The virtual-table writer depends on the main window. It reads checked items from the objects tree and pokes the frame's fields directly. That means it can't run without the UI. It should take a plain list of chosen table entries and talk to an engine-level host, so it can be driven and tested headless.

Right now WriteCheckedVirtualTables takes a CMainFrame and an HTREEITEM. It walks the tree children under tablesItem and skips any item that is unchecked, or every item while m_bScanning is set. It reads each entry index from the item data. It also sets m_app.m_nOutputStage and reads m_bStopRequested straight off the frame. The row writer next to it does the same sort of thing. All of that ties the engine folder to process/CMainFrame.h. I'll have the header take an EngineHost and a const std::vector<int> of descriptor indices, and include <vector>. The caller then decides which tables are ticked and whether a scan is running, instead of this function reading the tree.

The existing bounds and virtual-table checks on n stay. A negative or out-of-range index is still skipped. Stop requests go through StopRequested() and stage changes through SetOutputStage(kOutputStageWriting). The call site has to gather the checked tree indices itself and keep the m_bScanning skip that moves out of this function; I need to confirm that. A test should pass a vector holding a virtual index, a plain table index, an out-of-range one and -1. It should check that only shadow-table sources of the re-created virtual table come back in the returned set.